The area converter drops information without saying so. The audit-request attribute is never carried across. Control lines that the input keeps outside the message text are not copied either. When the output format is narrower than the input, for example with shorter subject fields, fewer attributes or smaller zone numbers, the header values are cut quietly. Users learn about it only by comparing the two areas by hand. Every header value the output can hold should be copied. At the end of a normal run, the converter should print a short summary, one plain line per kind of value the output could not keep, and say nothing when nothing was lost.

Today CopyHeader sets the addresses, names, subject, date, time, cost, reply links and ten of the attributes on the output. It leaves audit-request at whatever StartNewMessage gave it, and its comment says so. The existing test even says this in its name and clears audit_req from the expected flags. There is nothing in the way: the input has IsAuditReq and the output has SetAuditReqFlag. So I copy it next to the receipt-request flag, drop the caveat from the comment, and have the test expect the flags to match exactly.

The second gap is control lines. CopyText reads the text through NextLine and puts control lines with PutKludgeLine. Control lines that an input format stores apart from the text never reach that loop, so they are lost. Calling SetKludgesInText(true) on the input right after it opens makes them come with the text. They then go through the same path as the rest, including the length cap and the joining of wrapped pieces.

For the loss report I want to measure what actually happened, not guess from format limits. The plan is to read the input's header through its getters, set everything on the output, copy the text, then read the output's header back through the same getters before WriteMessage. The order matters. An output may fill in address parts from an INTL line in the text, so reading its header right after CopyHeader would show losses that the text later fixes. I also have CopyText note the zones of an INTL line as it passes. With that, a zone the header field cannot hold but the INTL line still carries can be told apart from a zone that is really gone. The comparison itself, ReadHeaderValues and the INTL parsing belong in their own unit, loss_report, so the converter only threads a LossReport through CopyMessage and collects the results.

Counting per kind, not per message, keeps the output short. A run over thousands of messages into a narrow format should give lines like "N subjects cut to 10 characters", not thousands of warnings. I print the lines after display.Finish, so the report follows the copied count. This needs a Report method on Display, and the test's RecordingDisplay has to record it. If the run stops on a signal, the function returns before Finish, and no report is printed.

Some edge cases need care. Dates and times can differ only in blanks versus leading zeros or in a seconds field, and that is not a loss. An address part that was 0 in the input cannot be lost. The INTL line is noted after it is cut to kMaxControlLine, which is what the output really receives. Only a line that names two addresses with zones counts. I also need to check that every output adapter answers the getters correctly on a message that is still being built, since the comparison depends on that.

For tests, the renamed all-fields test should pin down that an output which keeps everything gets no Report events. The display events should be exactly Start, Finish 11 and Restore. A narrow in-memory output should also be tested: subjects limited to 10 characters, no audit-request flag, and zones reduced to 8 bits. Its report should name each of those losses with the right counts. A message whose high zone survives in its INTL line should be reported differently from one whose zone is simply lost.